The identity codec tests are longer than they need to be, and they check less than they look like they check. Appearance has one test for values that show and another for values that are refused, each with its own table. Stored records are compared a few bytes at a time, so a store that writes a stray byte elsewhere would go unnoticed. I want each store compared against the complete expected record, the duplicated tables folded into one, and the hand-written byte setup made shorter. Every case covered today must still be covered.

Today the appearance helper sets bytes 205 to 210 through test::recordWith with six named arguments. Two tests use it. AppearanceShownAndStoredBack carries each record together with a shown array and a stored array. After StoreAppearance it compares only r[205+i] for the six bytes. AppearanceFailuresNameTheFieldAndStopTheStep keeps a separate table of records and field names, and checks that ShowError names the field and that s.bat stays at 9. NationAndCommentary fills records byte by byte, and after storing it checks four offsets. The name test fills offsets 4 to 18 with a loop.

The root problem is that the store checks look at selected bytes. If StoreAppearance or StoreNation wrote outside its own offsets, the tests would still pass. The two appearance tables also describe the same input, six bytes from 205 onward, in two shapes. I'll make one table whose rows are the six raw bytes, the shown values, and a field name. An empty name means the row must show and store back. A non-empty name means it must be refused with that field. The helper then takes a std::array<int, 6> and copies it into a zeroed Record at offset 205. I could keep recordWith with six pairs, but that hides which byte is which. The array keeps the order, which a comment documents: face, body, hair colour, hair style, facial hair, bat.

The stored array mostly duplicates the shown one, so I'll drop it. The expected record is appearance(row.shown) compared whole with EXPECT_EQ(r, expected). There is one exception. In the first row, hair colour byte 8 shows as 3 but must be written back as 8. For every other row the stored values equal the shown ones: body 12 and 200 store as 1, and hair colour 9 stores as 0. So I patch expected[207] to 8 only when the input byte was 8, with a comment saying why. That is the edge case a merged table could quietly lose. I also set s.bat = 9 before every row. On refused rows it checks that the last list keeps the previous player's entry. On success rows ShowAppearance overwrites it anyway.

For nation and commentary I'll build r with recordWith. I'll start the stored record with byte 216 set to 0xFF, so the whole-record comparison against r proves StoreNation clears 216 and that nothing else is written. The old test started from zero and checked stored[216] == 0, which a store that never touched 216 would also pass. The two-nation-bits refusal becomes a one-line recordWith call with a comment. The name test's loop becomes std::fill over offsets 4 to 18. The file probably needs <algorithm> included for std::copy and std::fill, which I should check.

Rows and expectations otherwise carry over unchanged. The four refusal rows still name appearance.face, appearance.hairStyle, appearance.facialHair and appearance.bat. The four showing rows still expect the same shown arrays. Copying ints into a byte record narrows, but every value in the table fits a byte.

The test should pin down three things. Each appearance row must show the listed values and store back exactly its expected record, with only the hair colour 8 carried through. Each refused row must throw for the named field and leave bat at 9. The nation and commentary stores must reproduce the source record byte for byte, with 216 cleared.